The VST3 sources and tests have drifted from the project's clang-format style. Include order is not sorted, and several calls, initializer tables and template instantiations are wrapped at the wrong width. Bring the files into line so a format check passes and later diffs carry no formatting noise.

In this file the standard includes are out of order: type_traits comes before cstring. The explicit instantiation of Vst3Instance::Process<double> also breaks its parameter list earlier than the formatter would. The Process<float> line next to it already follows the formatter's layout, so the two look inconsistent. The other VST3 test files have the same kind of drift: wrapped calls that now fit on one line, table columns that are misaligned, and a KANTELE_SLOT macro whose body should sit on a continuation line.

I am re-running the formatter over these files rather than editing them by hand, so the result matches whatever the format check enforces. None of this changes behaviour. The includes only move within one block, and the instantiations keep the same signatures, so every template still gets emitted. No new test is needed. The existing suite should pass unchanged, and a clean clang-format dry run over the touched files confirms the work.